When the message editor opens a message text that compiles cleanly but whose compiled file cannot be written, the user is probably told the text has errors and asked to correct it. That sends them looking for faults that do not exist. The editor should instead say that the compiled file could not be created, naming it. Once the file can be written, the same text should load normally.

Setting up the editor with WM_FORM_SETUP compiles the message text into its compiled file `obj` when needed. For a text with real errors it reports `msg` + " にｴﾗｰが見つかりました。…", and the existing test already checks that. I suspect a failed write on the output side goes down the same failure path, so the text gets blamed. I still need to check where the compile step opens and writes the compiled file, and separate a write failure from a parse failure. The write failure should produce `obj` + " を作成できませんでした。" through the usual message box.

To pin this down I'll extend the test right after the error case. I write a good `kMessages` text and need a compiled file that cannot be written. Since the tests run as root, a read-only folder would still be written, so I make a directory at the compiled file's own name. I push the text's time 120 ahead so it is newer than that directory. That should make the editor see the compiled file as out of date and try to rebuild it, rather than use the directory as an up-to-date result. The test answers mrOk to the message and checks its exact wording. It then removes the directory, sets the editor up again, and expects MsgCount to be 3. That shows nothing from the failed attempt sticks.